Starting the program reads the fonts on a separate thread. The first text measurement, every error or question box, and the program's end all have to wait for that reading, and the about line has to be fitted late, when the window first shows. This spreads start-up ordering rules across several places for little benefit. The program should start in the plain way, with the about line fitted as soon as it exists and no font reading to wait on.

Today main starts FontPreload right after QApplication is created and wraps a wait in a scope guard for the program's end. VantrelBrand::fitTextToWidth and both VantrelMessageBox paths, show and ask, call FontPreload::wait first. frmMain's constructor checks FontPreload::reading(). If the fonts are still being read, it sets fFitAboutLine and leaves the fit of Label1 to a showEvent override. Otherwise it fits at the end of the constructor. That is a flag, an override, an extra thread and waits in four places, all for one label's size. I will drop the mechanism rather than keep patching its timing. Label1 gets fitted in createControls right after its geometry is set. That order matters because fitTextToWidth measures against label->width(). The fit then happens once, on a label that already has its width, whether or not the window is ever shown.

Several other things go with it. The showEvent override and the fFitAboutLine member leave frmMain's header. Every FontPreload include and call goes from main, VantrelBrand and VantrelMessageBox, and main no longer needs QScopeGuard. The FontPreload sources probably leave the build too, and that still needs a look. The test aboutLineFittedWhenFontsReadAhead no longer has anything to exercise and should be removed. aboutLineGetsLargestFittingSize stays and should continue to pin down that the label gets the largest point size that fits.